When a compiled macro file carries debugger information after its code, the listing reports it only as "trailer (N bytes after the code)". The procedure names and source-line positions it holds go unused, so procedures may appear unnamed or under weaker names, and nothing ties an instruction back to its source line. A file holding only debugger information, as written by option -a in internal mode, cannot be listed meaningfully. The listing should read and show this information, name procedures from it, note source lines beside instructions, and report when the block is damaged.

Today `ListFrom` lists the header blocks and then the code block through `ListCodeBlock`. Whatever follows the code is summarised as a trailer with its byte count. `FileLister::Layout` builds its starting set of procedures from `known_` and `keyRoutines_` only. `ListProcedureOps` and `ListRecord` share that layout, so none of the three listings learns anything from a debugger block even when one is present. `ListFile` sends every non-editor file to `ListFrom`. A file that is nothing but a debugger block therefore gets read as though it were a compiled file.

The parsing and printing of the block can come from the debug listing module through `IsDebugBlock`, `ParseDebugBlock`, `ListDebugInfo` and `DebugSourceName`. What this file needs is to wire them in. I'm giving `FileLister` a `ReadDebug` step that looks at the bytes from the reader's current position, which is where the trailer starts. If there is no block it succeeds quietly. If the block is there, it records `hasDebug_`, parses the block, and turns every procedure whose start is known into a `Procedure`. I leave the end at 0, which the layout probably works out from the starts. If parsing fails, it returns false with the reason.

In `Layout` the debugger's procedures go first, ahead of `known_` and the key routines. The layout presumably keeps the first name it meets at a given start, and the debugger's names come from the source, so they should win.

For source lines I'm building a map from code offset to a note. `ListCodeBlock` appends the note as a comment before the line's final newline, which assumes `ListingLine` always ends in one; that is probably true, but I need to check. Several lines can begin at the same offset. Consecutive lines from the same source are joined with commas, as in "t.s:12,13". A change of source starts a new "file:line" after a space. A line whose source index is unknown shows "****". Entries without a known offset or line are skipped.

There are a few edge cases. A damaged block still gets its heading, then "error: why", and `ok` becomes false. The code block has already been listed by then, so the user keeps that part. If the file has no debugger block, the trailer message stays exactly as it is. `ListProcedureOps` and `ListRecord` call `ReadDebug` only for the names and ignore failures, since their real output does not depend on the block. `ListFile` checks for a standalone debugger block before it looks for an editor layout. It then prints "debug information only (N bytes)" and the parsed listing, or the error. I'm not folding the standalone case into `ListFrom`, because that file has no header or code to walk.

The tests should cover several things. A compiled file with debugger information should list its procedures under the debugger's names and show the block's size and contents in place of the trailer line. The line notes need checking for a single line, several lines from one source at the same offset, lines from two sources at the same offset, and an unknown source. A truncated or damaged block should produce the error and set `ok` to false, while the code listing above it is still printed. A debugger-only file should list correctly. A file without the block should give unchanged output. Selecting a procedure by its debugger name through `ListProcedureOps` should also work.